Mixing a plain span into the voice's mid and side sums does extra work. Every oscillator adds onto buffers that must already be zeroed, and side is written even for mono voices that never read it. The per-sample cost should drop while the output stays identical.

Today plainBandsAndMixSpan always adds each oscillator's share onto mid and side, so the buffers probably get cleared somewhere before the first oscillator runs. In the no-bands, no-chorus path it also fills the x, a and c scratch arrays first, then walks them again to add into mid and side. I will pass a `first` flag so the first oscillator of the run writes the sums instead of adding to them. In the fast path I will compute each share inline, straight into mids. The stereo loop is the only place sides are touched. The last-sample values for the taps, fullOutput, lastShare and lastSideShare get recomputed from y[n-1] and heard[n-1], with the same guards.

To stay bit-exact, the first write is 0.0 plus the share, not the bare share. That turns a negative zero into +0.0, just as adding it to a zeroed buffer did. The non-finite guards on y and on the product stay the same. In the general path I zero mid, and side only when stereo, then keep the existing accumulate. That is simpler than threading `first` through the band processing. Callers must now pass `first` correctly, and any pre-clearing they do probably becomes redundant, which still needs a look. A test should compare mid, side, lastShare, lastSideShare and the taps with the accumulate form, for mono and stereo, with NaN or infinite inputs and signed zeros.